The daily insulin summary builds a fresh std::string on every call and returns it by value. It formats through the old piecemeal text helpers that the rest of the history parser is moving away from. When a whole history is exported, that means a new allocation and copy for every day. Callers cannot reuse one buffer across days. I want the daily summary to write into a string the caller owns, using the same line-building approach as the other record formatters. The text must stay byte-for-byte the same, and "no summary" must still come back as an empty string.

Right now `DayIteration::DailySummary()` walks the day's records and alarms and accumulates a `Totals`. It rounds the basal sum to the nearest 0.05 unit. If there is data and the day is not a gap day, it hands everything to `SummaryLine`. That function reserves a local `std::string`, appends into it with `AppendInt`, `AppendInsulin` and `+=`, and returns it. Every failure path returns `std::string()`: no start record, an unexpected record status, a failed alarm walk. So does a day with no data or a gap day. The caller gets a new string each time and cannot recycle its own buffer.

The other formatters, the alarm history's `AppendRecord` and the record detail helpers, are switching from the free `text_format` functions to a `LineWriter` wrapped around the caller's output string, finished with `Finish()`. This file should follow that pattern. I'll rename the helper to `WriteSummaryLine(std::string& out, ...)` and build the line through `LineWriter line(out)`. The signature becomes `DailySummary(std::string& line)`. I'm not making the writer itself the parameter, because the caller only needs a string it can reuse.

The contract to keep is that an empty result means "no summary". So the first thing `DailySummary` does is `line.clear()`, before `Move(0)`. That way the existing early exits can become a bare `return` and the caller still sees an empty string. Without the clear, a reused buffer would leak the previous day's line whenever this day bails out. Setting `engineError_` on those paths doesn't change.

The formatting has to come out identical. The date is still month/day/year as plain integers. The basal and bolus columns keep their blank form whenever there is an error, a zero total, or a zero component. The percentage formula stays as it is: `(basalTotal * 200 + total) / (total * 2)`, with bolus as 100 minus basal. Two spots used expressions that don't map onto single writer calls. The Error column's nested ternary becomes an if/else that writes "CRC Fail" or "Remote Alarm" or nothing. The In Progress column used to append either "Yes\n" or "\n"; it now writes "Yes" conditionally and then always writes the newline. Both give the same bytes. `Finish()` must be called last. I still need to check what it does with the buffer and that nothing is written after it.

Beyond this file, every caller of `DailySummary` has to move to the out-parameter form. Ideally each one holds a single string across the day loop and checks `empty()` as before. The include swaps from `text_format.h` to `line_writer.h`. I should confirm nothing else here still needs the old helpers, and probably whether `text_format.h` can be dropped project-wide once the other formatters are converted.

Tests should pin the exact summary text for a few cases:
- a normal day with both basal and bolus, including the rounded percentages;
- a basal-only day and a bolus-only day, where one block is blank;
- a CRC-failed summary and a remote-alarm day, where totals are blank and the Error text is set;
- in-progress versus not, which checks the "Yes" and newline handling.

Another test should call `DailySummary` with a buffer that already holds text, on a gap day and on a day with no data, and expect an empty string. A last one should make sure reusing the same buffer across two consecutive days yields exactly the second day's line.